On a first start with no settings file, double-clicking a drawing calls the LISP function `kvo_dxfIn_cut`. That only works if the LISP file is loaded, so a fresh install can fail out of the box. The default insert should use the CAD program's own insert command. The LISP function names and the LISP file name should stay configured, so the user can switch to LISP later.

Today the built-in default for `insert.useLspFlag` is true. An empty settings file therefore yields a double-click text like `(kvo_dxfIn_cut "…" T T)`. The settings test currently asserts that flag together with `cutFlag`, `repeatFlag`, `useFunc2Flag` and `g_ImageClip`. I want the default to become false, so that a first start sends the `-INSERT` command with ATTREQ handling. I am changing only the flag's default, not the function names or `lspName`, because the user may still turn LISP on later. Emptying those names would break that path.

The empty-file test should move `useLspFlag` out of the all-true check and assert it false on its own. It should also pin `funcName2` to `kvo_dxfIn_cut` and `lspName` to `MERIDOX410.lsp`, proving the LISP names survive. The default itself probably lives in the settings table or the `InsertSettings` initializer, and I still need to check which one it is. The first-start form test, the command-text cases and the double-click test assume LISP by default, so they need to flip and set the flag explicitly where they want LISP.